When a download's saved state is read back for a download that belongs to a project, the file name in that state is accepted as written. A state whose name climbs out with "..", points through a symbolic link to somewhere else, or is simply an absolute path elsewhere still sets where the download writes. A project's files should stay inside the project's save folder; a state naming a file outside it should be refused and logged, leaving the download as it was.

Today readState checks things like parts lying outside the file, then copies url, fileName, savePath, user and password into the download whenever they are non-empty. Nothing compares FileName with m_savePath, so a project download can end up writing anywhere. I need the check to run against the save path that will actually be in force, which may come from the same state. So I move the m_savePath assignment ahead of the check, and only then copy Url and FileName. The rule applies only when Project is set and both the file name and the save path are non-empty. Non-project downloads keep their freedom to save anywhere.

A plain string prefix test is not enough, because "site/../../x" and a link like "escape" inside the folder would both pass. So I resolve both paths: make them absolute and clean, walk up to the deepest part that exists, take its canonical path so links are followed, and append the missing tail as written. Then the child has to start with the root plus a trailing slash, so "project2" is not taken for "project". The test should cover a name inside the folder, one using "..", one through a link to a sibling folder, and an absolute path elsewhere. It should check that FileName changes only in the accepted case.